The classic message box constants are defined twice, privately. The Qt dialog code and the headless code each keep their own copies of the extra button-set codes (OK/Cancel, Abort/Retry/Ignore and so on), the answer codes, and the button mask. The Qt side also keeps its own icon mask. The copies can drift apart from each other and from the constants the program already shares. Both implementations should take every one of these values from the single shared definition, so they always agree on what a flag or answer means.

Right now the Qt message box file has its own anonymous-namespace constants: kButtonMask at 0xF, kIconMask at 0xF0, the button sets MB_OKCANCEL through MB_CANCELTRYCONTINUE, and the answers IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE. The comment says these are the values beyond those the program names. So MB_ICONSTOP, MB_ICONQUESTION, IDOK and IDYES already come from a shared place. The headless FirstButton code repeats a subset of the same list. ButtonsOf, IconOf and AnswerOf use these local values to turn flags into Qt buttons and icons, and to turn the clicked button back into an answer code. Two hand-kept tables of the same numbers are the problem.

I'll delete both local blocks and have the code switch on MB_BUTTONMASK and MB_ICONMASK from the shared set, next to the MB_* and ID* names it already uses. I won't keep kButtonMask or kIconMask as local aliases, because that would bring back the duplication this is meant to remove. The shared header then has to define the masks and every button-set and answer code both files use, with the same values as the local copies: 0xF and 0xF0 for the masks, and the button-set and answer numbers as they stand now. I still need to check that adding these names to the shared header doesn't collide with anything else that includes it.

Behaviour should not change. A test should go through each button set and check the Qt buttons ButtonsOf returns, and check that AnswerOf returns the right codes, including Try Again and Continue under MB_CANCELTRYCONTINUE. It should also check that IconOf ignores the button bits, and that the headless FirstButton still answers with the first button of each set.